Photo jobs print through PAPPL 1.3.1's own image filter, but the panel preview draws the same page with a separate hand-kept copy of that filter's placement and resampling. The preview is only trustworthy while the two match pixel for pixel, and nothing ties them together. Photos also skip the app's own raster pipeline, which other documents go through. I want one implementation of photo placement and drawing, used by both printing and the preview. Photos should print one page per copy through the app's pipeline, and cancelling should stop before the next copy is drawn.

Today the preview file holds RenderPhotoPage, a port of papplJobFilterImage for 8-bit sRGB pages. It works out the printable area from the media margins unless scaling is fill. It picks an orientation when none was requested and resolves auto and auto-fit scaling into fill, fit or none. With scaling none and no ppi, it assumes 200. It then walks the pixels with a per-orientation base and x/y direction, steps through them with an error term, and optionally smooths bilinearly. Each line goes to a callback, which PreviewPanel uses to call PutPageLine into a page it allocated first. Printing, meanwhile, calls papplJobFilterImage directly. Two implementations claim to produce the same output, and only the port is ours to check.

I want to move this logic into a shared module, PhotoPage.h, and split it in two. The first step computes the placement: the resolved scaling and orientation, the start, end, step and remainder values, and the base and directions. It reports failure when the page has no room. The second step draws the whole page for that placement straight into a page buffer. Running placement first lets PreviewPanel fail before it allocates the page, so the free on the error path goes away. The current function also rewrites orientation_requested to portrait and settles print_scaling on the options. The placement step has to keep doing that, because later code probably reads those fields.

I could keep the line callback and feed RenderPhotoPage into WriteRasterLine from PrintPhoto. The pipeline already holds a whole page buffer, though, so drawing into it directly avoids a call per line and a copy per line for every copy. That means the raster job code needs a way to hand out the current page. I'll add RasterPageBuffer, backed by a pageBuffer accessor on JobSession, which returns null outside a page. The buffer is bottom-up, as the pipeline takes it, so the drawing has to place each row the way PutPageLine does today.

PrintPhoto then sets impressions to 1 and places the photo. If placement fails, it sets a job message and returns false before StartRasterJob runs. Otherwise it loops over the copies. Each pass starts a raster page, draws, ends the page and marks the impression completed. The loop checks papplJobIsCanceled before each copy, and EndRasterJob always runs once the job has started. The ImageJob header comment should say that photos are now drawn into the pipeline's pages rather than printed through PAPPL's filter.

The edge cases are the ones the port already handles, and they have to survive the move. In fill, xstart or ystart can be negative and the photo gets cropped, with the source offset and error terms pre-advanced. The smoothing neighbours fall back to the current pixel when they fall outside the pixel buffer. The two quarter-turn orientations swap the image width and height. Rows above and below the photo stay white, and so do the untouched columns.

Tests should render the preview and a printed page from the same options and compare the bytes. They should cover all four orientations, scaling none, fit, fill and both auto modes, and margins against borderless media. Smoothing needs checking too: on for JPEG, off for PNG. Other tests should confirm that a no-room placement fails before any page exists on both paths, that the copy count yields that many pages, and that a cancel during a job stops before the next copy is drawn.